The sidebar's section list is hard to use with a screen reader. The list has no accessible name, so it is announced with no label. When focus moves into it, assistive technology reports only the list and not the row that is current, yet that row is where the arrow keys start from. The count badges next to sections are painted and never spoken. I want the list announced as "Sections". On focus, the highlighted section should be announced as the focused item. Each section's badge count should be readable as part of that row.

At present the sidebar builds a plain QListWidget, gives it a badge delegate and single selection, and in rebuild() stores each row's badge text only under SidebarBadgeDelegate::badgeRole, which is used for painting. The item text carries no count, so a screen reader never hears it. The list has no accessible name. When it takes focus, Qt's accessibility bridge announces the focused widget, the list itself, rather than the current row. A user tabbing in cannot tell where they are until they press an arrow key.

The name and the count are simple to fix. I will set an accessible name of "Sections" on the list and copy the badge string into Qt::AccessibleDescriptionRole beside badgeRole, so each row reads its count as a description. For focus, I considered changing the current item on focus-in or emitting selection events, but both would disturb the real state. Instead I will subclass the list locally (SectionList) and override focusInEvent. That override sends a QAccessible::Focus event whose child is currentRow(). Qt emits its own focus event for the list after the widget's handler has run, so sending mine synchronously would be overridden by the list-level one. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it arrives afterwards.

Edge cases: by the time the queued call runs, focus may already have left, or the list may have been rebuilt empty. I will re-check hasFocus() and currentIndex().isValid() before sending anything. Capturing `this` in the queued lambda is fine because the list is the context object, so the call is dropped if the list is destroyed. Tests should check three things. The list's accessible name is "Sections". Each section item's AccessibleDescriptionRole equals badgeText of its row. A focus-in with a current row leads to a Focus event on that child index, and no event is sent when there is no current item.